During an embedded link session, if the radio's password reply arrives a second time while the password dialog is still open, the receive handler can open a second password dialog on top of the first. Only one dialog should ever appear; the exchange should then finish normally with no stray messages. Separately, the wrong-model message shows a control byte as <1B>. It should use the \x1B form that channel names already use, so the same byte reads the same way everywhere.

The password dialog is modal, and while it waits for the user the event loop keeps running. That means the serial receive handler can run again. If the port delivers the password frame and the radio's answer once more, the handler probably reaches the "password required" branch again and asks the UI for a second dialog before the first one has returned. I want to block re-entry into the password request while it is in progress, probably with a state check in the receive path. Letting the dialog code ignore nested calls would not be enough: the exchange state itself would still advance twice. Dropping incoming bytes during the dialog is also wrong, because the rest of the conversation still has to complete.

The test I have in mind sets the fake radio's password to "ab" and scripts the UI to answer "ab". In the dialog callback it pushes one repeated frame plus the reply, and guards this with a flag so it only happens once. After starting embedded mode and running, it pins down four things: exactly one entry in passWordShownWith, no prompts, embeddedShown equal to 1, and a cleanly ended link.

For the identity check, I am changing how the model string is rendered in the mismatch message to the backslash-x hex form. That is the notation names now use for non-printable bytes. The expected text for "KT\x1B<b>" becomes "KT\x1B<b>" spelled with a literal backslash. T2008 stays as the accompanying code.